Opening the connection dialog briefly closes the serial port that is sending frames and then opens it again. The frames stop for a moment, and a board that restarts on DTR restarts every time someone only wants to look at the settings. The dialog also never says whether the chosen port is working or why it fails to open. Its own words ("RS232 enabled", the headings, the DIP box, "Ok") are fixed in English while the rest of the window can be translated. An open port should keep sending while the dialog is open. The dialog should show the port's state, and its texts and tooltips should follow the chosen language.

Today `probeAndReopen` starts with `closeDataPort()`. It then fills the port combo from `findSerialPorts(connectionDeviceFolder, name)`, selects `portName`, and calls `openDataPort(name)` again. The comment above it says this is on purpose: the port is closed so the list shows only ports that open now. That is fine for a port that went away or never opened. For the port we already hold open, though, every look at the dialog becomes a close and reopen. The frames pause, and the reopen toggles DTR, so a board that restarts on it restarts.

My rule is to leave our own port alone when it is plainly ours and healthy. That means `name` is not empty, `serialOpen` is 1, `serialPortWanted()` is true, and `serialWantedName()` equals `name`. In that case I skip both the close and the reopen. I also need `findSerialPorts` to list that name as present without trying to open it, because probing it would clash with our own handle. So I pass the name in a different argument slot depending on `ours`, and that function needs a matching change. Any other case keeps the old path: close, list, try again, just as choosing the port would. I considered keeping the close and reopen and only suppressing the DTR toggle. That would still leave a gap in the frames and would depend on the driver, so skipping the probe for our own port is simpler and more honest.

The dialog also needs to show the port's state. I add a word-wrapped label under the checkbox, at 10,78 with size 125×70 and top-left alignment, named "portState" so tests can find it. It sits in the free space left of the slot boxes, which start at x 140. Its text comes from `portStateForDialog()` in the port-status code, through a new `refreshConnectionDialogPortState()`. That function does nothing when the dialog is not built. I call it at the end of `probeAndReopen`, and when the send checkbox toggles, together with `showDeviceStatus()`, so the main window's notice agrees. The port-status side probably has to call the refresh whenever a serial report arrives, and I still need to check that. I leave the label in the skin's own text colour rather than red or green, so it stays readable on every skin.

The fixed strings move to the new extra texts: the two headings, the send checkbox, the DIP box and Ok, plus tooltips explaining the "(ver.<4)" heading and the DIP/SMD box. "-= USB =-" stays literal. The built-in values of the moved strings match today's words, so the default layout does not change. Translated labels can be longer, though. The send checkbox used `max(85, sizeHint)`, which could grow into the slot boxes. I clamp its width between 85 and 128 instead.

For edge cases: with an empty name nothing opens, and the state label shows whatever the status code reports. If serial sending is switched off, `serialPortWanted()` is probably false, so the old close-and-try path runs, and I should confirm that this is harmless. A port that went away still gets closed and tried again.

The tests have to change too. The dialog now has four labels instead of three. The check that labels fit their boxes must skip the word-wrapped state label, since it spans several lines. A new test opens a pty as the data port with the frame service running and counts serial reports. It opens the dialog and checks that no report fired, frames still run, the combo shows the port, and a tick writes 20 bytes. It then checks that the state label reads the sending text after a reopen, and the cannot-open text with the absent reason for a missing path. Teardown must clear the report hook and the notice text, and reset the port status.